The help window builds its own copies of the design fonts (Tahoma, Times New Roman and MS Sans Serif, each with a fallback family). A local comment calls these a stopgap "until the shared font helpers are in place". As a result, the help window may not get the same fonts as the rest of the application, and any fonts the application ships are not guaranteed to be registered when it opens. The help window should use the application's shared design fonts so its look matches the other windows. Its tests should also keep passing whatever fonts the host system happens to provide.

Right now the help window defines three private helpers in its anonymous namespace: `tahomaFont(px)`, `timesFont(px, bold)` and `sansSerifFont()`. Each sets a family list with a fallback and a pixel size. The comment above them marks them as temporary until shared font helpers exist. `TForm2`'s constructor uses them for the window font (`sansSerifFont`), the memo and the town/date and link labels (`tahomaFont(12)`), and the program-name label (`timesFont(19, true)`). Because these are private copies, any change to the shared definitions would not reach this window, and nothing here makes sure the design fonts are loaded before they are used.

The shared helpers are in place now in `ui/Fonts.h`, so I can delete the local copies and call `ui::tahomaFont`, `ui::timesFont` and `ui::sansSerifFont` with the same arguments as before. I also call `ui::loadDesignFonts()` in the constructor, just before `setFont`, so the families are registered before any widget asks for them. I assume the shared loader is safe to call more than once, since other windows probably call it too. That needs a check in the shared code. I keep the call sites and sizes the same rather than reshaping the fonts, so any visual difference comes only from what the shared helpers resolve to. I still need to check that their signatures match the local ones, in particular the bold flag on `timesFont`. Keeping a local wrapper that forwards to the shared helpers would only keep the duplication alive, so I drop it.

One consequence affects the tests. Once the real fonts load, the help text may lay out more compactly than it did with whatever fallback a test machine picked. The helper that scrolls the memo away from the top assumed the scroll bar maximum was above zero and jumped to the maximum. With a different font that assumption can break. Line wrapping and the scroll range are also only settled after the layout runs.

So the test helper should make its precondition hold on purpose. It enlarges the memo font to 30 pixels and processes events so the layout updates. It then expects the maximum to be above 2 and scrolls to roughly the middle, `maximum / 2 + 1`. A middle value is less likely to be clamped than the very end if the document is laid out again. The close-box test should also process events after `showHelp()` so the window is laid out before scrolling.

The tests should pin down that the help window's scroll position survives being closed and reopened, since closing only hides it. That check must not depend on which fonts the host supplies. Apart from that, the existing link and label tests should pass unchanged, since the text and geometry stay the same.